The registry store does all of its own SQLite file handling. That covers opening the database, detecting when the file has been replaced, checking integrity and schema, moving a broken file aside, caching prepared statements, running transactions and classifying error codes. All of this is tangled into the registry's own class together with its key and value logic. The file handling is generic and could serve other persistent stores, but as things stand it cannot be reused, and the registry code is hard to follow. The registry should keep behaving exactly as it does today while its file handling is separated out.

Today RegistryStore holds the raw sqlite3 handle, the path, and the device and inode it uses to notice a replaced file. It also keeps a map of cached statements keyed by SQL pointer, plus the last error text and code. Around these sit private helpers: ensureOpen, open, configure, checkSchema, close, moveAside, execute, prepare, step, inTransaction, classify, isPassing and queryText, with a templated run over them. Almost none of this is about registry keys. The source file also carries the busy timeout, the foreign-schema probe, the firstFinding helper for trimming integrity reports, and the StatementUse reset guard, all of which are generic.

I am moving that machinery into a SqliteFile class and having the store own one member, file_. The store describes itself to it through a Schema: its creation SQL, the table names keys and vals, the statements to prepare up front, and the change signal name. The store keeps only what is registry-specific: insertKeyAndParents, the announcing wrapper, and the change-signal descriptor. Outcome becomes an alias of SqliteFile::Outcome, so the ok, failed and corrupt values keep their meaning. I am replacing the template run with one that takes a std::function. That lets the definition stay out of the header, at the cost of an indirection that does not matter here. The constructor stops being defaulted, because it now builds file_ from the schema. I am adding signalFolder_, probably to track which folder the change signal was opened for once the path itself lives inside SqliteFile.

The header now depends on SqliteFile.h and no longer needs sys/types.h, unordered_map or the sqlite forward declarations. Anything that included this header for those names needs a look. Tests should pin down that nothing changes. That means reads and writes survive reopening, a file replaced underneath is picked up, and a corrupt file is moved aside and recreated. Busy, full and read-only conditions should still count as plain failures rather than corruption, and change announcements should still fire only on committed changes.